Moving the pointer over a curve window while the elastic overlay is shown on all six windows feels sluggish, because every move redraws hundreds of small circles. Drawing the two scale windows for a whole long core is also a suspected cost. Neither path is covered by the benchmark suite, so there is no number to improve against and nothing to catch regressions. I want both measured realistically, with the elastic case at a short and a long section, so that speeding up small-circle drawing can be shown to help and kept from slipping back.

The benchmark file already drives redraws, band drags, section-drag release and plain pointer moves through counting documents built by countingDocument. BM_PointerMove sends the same mouse events the window system delivers to curve window 1's plot. Nothing exercises the scale windows or the elastic overlay, which is where I expect small circles to dominate. I plan to replace the per-circle QPainter stamp in Surface::circle with cached runs for small radii, and I need a before-and-after figure to justify that.

For the scales, I build a 30000-column document whose section is the whole core, set frmMain's Text1 to "200" for a 200 micron scale, and call app::DrawScale and app::Draw1mScale in the loop. That needs the MainForm and ScaleForms headers. For the overlay, I follow BM_PointerMove rather than calling a handler directly, so event dispatch cost stays in the measurement. I turn the overlay on with mnuElastic_Click, set ElasticInterval to 12, and set ElasticShown to true directly, probably because the menu click alone does not leave it shown. Then I send MouseMove events to curveWindow(1).Picture1. The x position steps by 3 from 10 and wraps back to 10 once it passes 1800, so each event lands somewhere new and nothing can short-circuit a repeated position. The argument, 300 or 2000, goes into countingDocument the same way BM_PointerMove uses it, which gives a short and a long case.

The scale benchmark reports in milliseconds with a 1.0 s minimum time. The overlay move is much cheaper, so I give it a 0.5 s minimum and leave the default unit. The reporting main also has to gain draw_scale_30000_ms and the two elastic_overlay_move figures, keyed by the Google Benchmark names including the "/300" and "/2000" suffixes, and converted to milliseconds there. These benchmarks pin timing only. Whether the cached circle runs paint the same pixels as the painter path, including circles clipped at the surface edges, still needs a separate rendering check.